The colour-parser fuzz test has grown into four long randomized cases. It also carries the marker that opts a test into the sanitizer build. Several other test files are being cut back the same way. I want this fuzz file reduced to the one case that matters most: random and mangled colour texts fed into the parser, with the check that the parser reports problems through messages. Drop the truncation sweep, the hex-length probe and the random stream case, and stop marking this file for the sanitizer build. The suite should stay focused and cheaper to run and maintain.

Right now the test class has four test slots besides `initTestCase` and `cleanupTestCase`. `everyTruncation` builds a `VeyColor` from every prefix of every seed text. `randomAndMangledTexts` feeds random and mangled texts and ends by checking that `g_messages > 0`. `hexParserLengths` calls `VeyColor::parseHexColor` 4000 times on buffers of up to 23 characters. It asserts success only for counts from 1 to 17. `randomStreams` streams 3000 random byte arrays of under 20 bytes into a colour, checks `spec() <= NChannel`, then runs conversions and `mix` in both orders. The file also carries a `DM_TEST_SANITIZE` comment line, which the build probably scans for to pick sanitized test targets.

I keep `randomAndMangledTexts` because it covers the broadest input space. It is also the only case that checks the message handler actually fires. I delete the other three slots and their declarations and leave the rest of the class alone. The message handler install in `initTestCase` and its removal in `cleanupTestCase` stay, since the kept case depends on the counter. Other test files lose the same marker and shed cases in the same way, so this is one step in trimming the suite rather than a fix to the parser.

Some loose ends need care. Helpers such as `seedTexts`, `alphabet` and the two-argument form of `exercise` may now be used less or not at all. I need to check whether any become unused and trigger warnings, and remove them if so. The header comment still says the file runs under the address and undefined-behaviour sanitizers. Once the marker is gone that sentence probably no longer holds, and it needs a look. I should also check whatever reads the marker, so that nothing expects this target in the sanitized set.

For testing, the remaining case must still build and pass with `QTEST_GUILESS_MAIN`. It should still assert that at least one message was counted, so a silent parser is caught. The parser behaviour the removed cases covered, the hex length bound and stream validity, is no longer checked in this file.